The certified list of turning points of a plane curve can go wrong at corners and cusps. When a corner such as abs(x) at 0 falls exactly on a sample at some segment counts, the same turn can probably be listed twice. A cusp like sqr(abs(x)), whose slope runs to -∞ below and +∞ above, must be a minimum and never a maximum. A flat bottom such as abs(x-1)+abs(x+1) must be reported at the middle of its flat stretch, not at the middle of the plotted range. Every listed turn should be true and appear only once.

The CertifiedTurns fixture's Check builds the report for a curve at a given segment count. For each kind of turn it takes the listed texts and confirms that each one is among the true turns. It also confirms that every turn bracketed alone between samples is listed. Nothing checks for repeats, so a turn written twice passes as long as both copies are true. That is the failure I suspect at a corner met exactly by a sample: it can be found once from the sample itself and again from the intervals on either side.

I'll add a duplicate check next to the existing ones. I copy the listed texts, sort them, and expect std::unique to leave the end where it was, printing the lead and the full report on failure. Comparing the texts is enough because two copies of one turn print the same string. Stripping repeats from the report before checking would hide the very bug I want caught.

Then I add three cases to HardCurves. The first is abs(x) on [-1, 1], a corner at 0 that lands on a sample at some counts and should be listed once, judged from the sample's own sides. The second is sqr(abs(x)), where the derivative's sign change from -∞ to +∞ must read as a minimum. The third is abs(x-1)+abs(x+1) on [-3, 2.5], whose flat bottom is [-1, 1] while the range's middle is elsewhere, so the turn is expected at (0, 2). Check already runs over several segment counts, so the sample-hitting case is probably exercised without extra setup. If the turn logic mishandles any of these, it still needs a look and a fix alongside.